When the service is stopped while a firmware update is in progress, a framed client waiting for the update to end never hears that it failed. The service will not finish the update, so it should tell waiting clients at stop time that the transfer failed.

Today KestraneServiceController::OnStop logs, sets Stopping, and blocks on StoppedEvent. It says nothing to the firmware transfer code. So a framed client that is waiting for the firmware end message waits for one that never comes. The transfer module already needs a "tell failure once per start" guard, with FailureTold, Devices and TellFailure. That guard also covers other failure paths, such as an unreadable image file. So I expose a stop entry point from that module, EndFirmwareTransferForStop, and call it from OnStop right after Stopping is set and before the wait. I don't publish from the controller directly. Going through the module keeps the once-only rule in one place. A failure that was already reported, or a stop with no start under way, then publishes nothing.

Edge cases: a stop with no transfer running should be a no-op. A stop after the failure was already told must not send a second end message. Publishing is skipped when there are no framed clients. I still need to check that the stop entry point does not deadlock on T().Lock or the device lock while the worker is winding down. A test should start a transfer and stop the service. It should check that exactly one failure end message reaches a framed client, and none when no transfer is under way.